When a file whose name is not valid UTF-8 (for example an old Latin-1 "été.mp3") is dragged into the playlist editor, it is not opened under its real name on disk. Where such names are shown, in the list, its tooltip and the status line, they are not readable. Dropped files should keep their exact bytes, and these names should be shown readably.

Right now `drop` turns each local URL into a QString with `toLocalFile()` and then back to bytes with `QFile::encodeName`. A file manager sends the name's bytes percent-encoded, such as %E9. Once those bytes go through a QString they probably cannot be recovered, so the path handed to `dropFiles` is not the file on disk. `setStatusText` and the model's file column use `QFile::decodeName`, which probably cannot show these bytes readably either. My plan is to take the path from the URI's own encoded bytes, using `url.toEncoded()` and the GLib-based `fileUriPath` in core. I keep the `isLocalFile()` check so that https drops are still refused. For display I use `displayName`. It passes valid UTF-8 through unchanged and reads anything else as Latin-1, so a name never mixes two readings.

The same display fix is needed in PlaylistModel and in the tray menu captions. The QFile includes can then go. A test should drop `%E9t%E9.mp3` and check two things: the playlist entry and the engine's file name are the raw bytes, and the list cell, tooltip and status line show "été". It should also check that a UTF-8 status text is left as it is.